The help text printed by the program does not describe the new volume-viewing options. These are blend modes, gradient shading, colour bar, orientation labels, scale bar, crosshair placement, orthogonal slice panels and neurological convention. Users reading the usage output cannot discover them. Document each option, with defaults where relevant.

usageText builds the help string from one concatenated literal. It currently ends after the 3-d rendering entries, "-3d" and "-Sp", which sit under the heading about options that defy PDF output. The rendering and slice-view options that users are meant to type are probably parsed elsewhere, but nothing in the help mentions them. I need to extend the literal rather than generate the help from a table. Every existing entry is hand-written with tab separators, so matching that style keeps the output consistent.

The rendering extras belong under the existing non-PDF heading. The slice options need their own " * * * slice views" group. I should state the defaults: composite for blending and radiological for slices. I also need to check that these defaults agree with the option parser. A test should check that usageText contains each new option name, including "-at x y z" with its argument form. It should also check that the earlier entries, such as "-Sp", still appear.